Every operator repeats the same "skip if not needed, then mark clean" steps in its execute(), and a few get it wrong. Several lighting and fog nodes never mark themselves clean, and others mark clean at different points. The dirty-tracking contract should hold for every operator without each one re-implementing it.

Today most operators' execute() starts with `if (!needsExecution()) return;` and usually calls markClean(). The placement varies. Most call it right after the guard. Text, Merge and BitmapOperator call it at the end. PointLight, PerInputStateNode and Fog never call it, so they probably stay dirty and re-run refreshInputs on every pass. I want Operator's non-virtual execute() to own the guard and the clean marking and to delegate to a virtual compute() that subclasses override. The other way would be to patch the three forgetful nodes, but that leaves the boilerplate in place for the next operator to get wrong.

I will mark clean before calling compute(), as most operators already do. That way the early returns in compute(), such as Merge falling back to BitmapOperator::compute() or the input-count checks, still leave the node clean. Two kinds of operator deliberately run on every call: the scene wrapper that had no guard and the test doubles RecordingScene and Probe. They keep that behaviour by overriding needsExecution() to return true. CountingOperator should show that a clean node's compute() runs only once.